When a user with a German locale runs pellvane from the scheduler, a time-out like PELLVANE_CONNECT_TIMEOUT=0.5 should still mean half a second. Today the decimal point is probably read the German way. Headless runs should also end promptly once their work is done, without losing output, leaving the console changed, or leaving the store half-closed.

Right now main calls std::setlocale(LC_ALL, "") first. That pulls in every category of the user's locale, LC_NUMERIC included. Under de_DE, the C conversions that read the time-out environment variables probably expect a decimal comma, so "0.5" no longer means half a second. The program only needs a few things from the user's locale: the encoding, the dates and times in the run log, and the system's error texts. I'll put that choice behind a platform function, UseUserLocale. On Windows it only needs LC_CTYPE, because dates come from GetDateFormatEx and GetTimeFormatEx. The Linux version still needs its own look. I could instead fix only the time-out parsing, but narrowing the locale also covers any other number the program reads or prints. With the settings commands taking stdin, stdout and stderr instead of the iostreams, <iostream> goes too. RunSettingsCommand's signature has to change to match.

After a headless run, returning from main runs the exit clean-up, including OpenSSL freeing its tables one by one, which only costs time. An ExitNow built on _Exit skips that. It must first flush the stdio streams and restore the console code page itself, because neither exit's flushing nor the atexit handler that restores the code page will run. This only works if RunHeadless has really closed everything, including the SQLite store. The program test should run the time-out cases under LC_ALL=de_DE.UTF-8, and after -now it should check that no -wal or -shm file is left beside the store.